The date-formatting source does not follow one consistent layout. Some `if` and `else` bodies share a line with their condition while others do not. The month-name table is wrapped differently from the weekday tables next to it. The continuation line of the year ternary in `formatDateTime` is off by one column. Neighbouring files show the same drift. I want the file, and the code around it, laid out the way the project's formatter settings prescribe, with no change in behaviour. Then later edits show only real changes and reviews stay readable.

Right now the file mixes styles. The guards in `germanMonthName`, `germanWeekdayName`, `germanWeekdayShortName` and `parseShortDate` put `return {}` or `return std::nullopt` on the same line as the `if`. The loop in `runLength` has its `++n` body on the `while` line. The `case 'd'` branch of `formatDateTime` packs four `if`/`else if`/`else` arms, each with its statement, onto single lines. `MonthNames` is wrapped six names per line, while `WeekdayNames` directly below uses the column-aligned style. In the `case 'y'` ternary, the `:` sits one column to the right of the `?` it belongs to. None of this is wrong in behaviour. It is inconsistent, and the first time someone runs the formatter over the file, these lines will show up as noise mixed into a real change.

The cause is simply that the file's layout does not yet match what the formatting rules produce. The fix is to let the formatter produce the layout. Correcting the few places by eye would not be enough: the next run would still disagree with hand choices such as the month table's wrapping. So I accept whatever the configured style emits. That means statement bodies on their own line, the month table re-wrapped four entries per line with aligned columns, and the ternary's `:` aligned under the `?`. Then the file is a fixed point of the formatter.

I have to make sure this stays purely cosmetic. The strings must not change at all. In particular, "M\u00e4rz" keeps its escape rather than becoming a literal character, so the UTF-8 handling through `QString::fromUtf8` is untouched. The bounds checks also stay exactly as they are. These are `month < 1 || month > 12`, `isoWeekday < 1 || isoWeekday > 7`, `parts.size() != 3` and `parts[2].size() != 4`, plus the `n >= 4`, `n == 3`, `n == 2` dispatch and `i += std::min(n, 4)`. Splitting an unbraced `if`/`else` chain across lines is safe only because each arm is still a single statement. I will check that no arm quietly gains a second one.

The same pass belongs on the surrounding code so the style is uniform. The matching header's trailing comments on the name declarations get aligned. The sun and moon source moves its function-opening braces onto their own lines. The date tests get the long `EXPECT_EQ` wrapped and the `NthCase` initialiser list compacted. The appointment-line header gets its includes sorted, with `QHash` before `QString`. I also need to check that the formatter configuration itself is in place and picked up from the source tree. Otherwise others will get a different result.

For testing, behaviour must not move. The existing `DateFormat.OriginalFormatCodes` expectations, such as "Dienstag, 05. März 2024", "05.03." and "14.30", should pass untouched, along with the `Dates` cases. What is worth pinning down beyond that is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again. Probably this fits into the existing build or CI steps, which I still need to look at.